The designer has no way to swap in a fresh data table while keeping the open document's design. Users want "Файл → Обновить данные…" to read a new table and keep every field. Before anything changes, it should show which column each field will read and any warnings, so they can confirm or back out.

The Dialogs interface already has most of the modal steps a refresh needs. ChooseImportSettings drives the import dialog from a CsvGuess, and AskYesNo and AskYesNoCancel handle plain questions. None of these can show a list of "field ← column" pairs next to the warnings from the design-reuse step and then ask for a yes or no. I'm adding a separate virtual, ConfirmDesignMatch, instead of packing the match into AskYesNo's text. A dedicated box can lay out two lists properly. Fake Dialogs in tests can also return a fixed answer and record exactly which match and warnings they were handed. Closing the box with Esc or Отмена must count as false, the same way AskYesNo treats a closed box.

QtDialogs needs the override, and every other Dialogs subclass has to implement the new pure virtual. The test fakes probably do too, which still needs a look. MainWindow's RefreshDataCommand will call it after ReadWithDesign builds the match. Tests should pin two things. A false answer leaves the document and its history untouched. A true answer becomes a single undoable step.